A mediation network can announce a screen event for a native ad, such as that it will present a screen, from its own background thread. Meanwhile the app may drop its last reference to the ad on the main thread. Today nothing guarantees the ad outlives that announcement, so it can be torn down while the network's thread is still inside it, or torn down on that thread. The ad should stay alive until the announcement finishes and then be destroyed on the main thread. Any later announcement from that network should reach no delegate.

The announcements reach the ad through the notification source, for example `Source::mediatedNativeAdWillPresentScreen(network)`. It maps the network's mediated ad to the public `DZNativeAd` and forwards the call to its delegate. The existing test only checks that the present, dismiss, dismissed and leave announcements reach the delegate in order. No test covers an announcement on another thread racing the app's release of the ad. I suspect the source resolves the ad from a weak or raw reference and calls into it without keeping it alive for the duration of the call. If it does lock a strong reference, the last release then happens on the network's thread, so the ad's destructor runs there. Either outcome is wrong for an object whose teardown belongs on the main thread. This needs a look in the source before I change it.

My plan is for the announcing path to hold a strong reference while it calls into the ad. When it is done, it should not drop that reference in place. It should hand the reference to the main queue, so that if it turns out to be the last one, destruction happens there. I am rejecting two other options. Marshalling the whole announcement onto the main thread synchronously would deadlock whenever the main thread is itself waiting on the network. A destructor that blocks until in-flight announcements finish has the same problem. In the scenario I want to test, the main thread releases the ad before it lets the delegate continue, so a waiting destructor would never return.

Edge cases follow from this. After the ad is gone, a later announcement must find nothing and call no delegate; it must not resurrect anything or crash. The deferred release must also work when the announcement is the only thing still holding the ad. The same handling probably belongs on every announcement kind, not only present.

The test should build a `DZNativeContentAd` from a counting mediated content network and keep only a `weak_ptr` to it. It should set a delegate whose first `nativeAdWillPresentScreen` signals that it has entered and then blocks on a future. The test then announces from a separate thread, waits up to ten seconds for entry, resets the ad on the main thread, and records whether the weak pointer is still alive before releasing the delegate. After joining, it asserts that the ad lasted through the announcement, and that it has expired once `drainMainQueue` runs. A second announcement from another thread must leave the delegate's count at one.